When a package is missing from the update server, a download run should not fail silently or half-finish. The user should see the message "Problem downloading tekmo!", and no extraction folder should be left behind. This behaviour needs to be guaranteed so it does not regress.

The DownloadRunTest fixture already covers the happy paths: choosing a product, running it, and checking the fallback to a 7-Zip found on the search path. It does not cover what happens when the server side lacks the package archive. For tekmo that archive is Redist/tekmoUpdate.zip under redist_. In that case the run should report one clear message through the frontend and stop before anything is unpacked. If it fails to stop, a partial extract_ directory could be left around, or the run could go on to extract nothing.

I am adding a test that deletes tekmoUpdate.zip from the redist tree and runs "Office". It asserts two things. First, MessageTexts() holds exactly "Problem downloading tekmo!" and nothing else, so no follow-up error messages pile up. Second, extract_ does not exist. If the download step does not yet bail out cleanly, the run code will probably need a change too, so I still need to check that path. Comparing the whole message list, not just its first entry, pins down that the run ends at that message.